In the object inspector, double-clicking a property's value only does something on rows that open a dialog. Double-clicking an event's value does nothing, even though that is the only way to create the event's handler in the script. Double-clicking a list value should also step to its next choice. Both should respond to a double-click.

In TrpObjectInspector::eventFilter, a mouse press on edit1_ counts as the second click of a double-click when it arrives within QApplication::doubleClickInterval() of rowClickTime_. It then runs EllipsisAction, but only when RowAttributes(itemIndex_) has paDialog. That attribute check is the cause. Event rows and list rows probably have no dialog flag, so the press is ignored for them, even though EllipsisAction is presumably where a list steps to its next choice and an event opens or creates its handler. I drop the paDialog test rather than add more attribute checks, because every row's editor should decide for itself what a double-click means. The timing test stays as it is, and rowClickTime_ is still reset.

The test drives the inspector with a manual clock. It clicks the grid row, advances 100 ms, then presses on edit1. For HAlign it checks that haLeft steps to haRight. On the events tab, OnBeforePrint should become "Memo1OnBeforePrint", that name should appear in the form code, and the form should switch to the script page.